When the daemon has no generation of rules linked yet, for example on its first push after start-up, and iptables refuses the lines of some rule, the try is abandoned. The firewall then stays "Not in force" until a later retry fails on the same rules. Holding back is only useful when older rules are in force. With nothing to keep, the rules should be linked at once without the refused ones, and those rules should be shown as not enforced. Separately, the cleanup logs report failed command counts. They should only report when something was really left behind.

In pushLocked, once the walk has run, a non-empty failedRules() that differs from m_lastFailedRules sends the try to abandon(). Only a second failure on exactly the same rules links the generation without them, and that path doubles m_retryPasses up to MAX_RETRY_PASSES. The first-time rollback exists so that the generation in force keeps working. When linkedUid is empty, though, nothing is in force, so abandoning protects nothing. It just leaves the firewall not in force for at least one more retry cycle.

I will add !linkedUid.empty() to the abandon condition. With no generation linked, the try falls through to the partial link and is flagged SF_RULES_PARTLY_IN_FORCE. The partial-link path now runs for two reasons, so two things follow. The log line must drop "again", because the first failure can land there too. The back-off should double only when sameRulesAgain holds. A first partial link with nothing linked resets m_retryPasses to 1, so the refused rules are retried soon rather than on a stretched schedule. I would rather gate on linkedUid than skip the rollback altogether. With a generation in force, taking the try back once is still the better outcome for a transient refusal. m_lastFailedRules is still recorded only on the abandon path. I should check that the partial-link path keeps it in step, so that a later failure on the same rules is recognised as the same.

In abandonTryLocked and removeEarlierGenerationsLocked, the log reports the count returned by takeFailedCommands(). A failed command does not mean anything is left: a -X can fail while the chain turns out to be gone. In the iptables side I also make removeGeneration list a chain twice before forgetting it, so that one failed listing does not drop a chain that may still exist. So I still drain the count with takeFailedCommands(), but I log only when hasPendingRemovals() says something is actually waiting to be removed. After an abandon, the message should say the leftovers are removed with the next attempt.

The test helpers change in step. daemonRulesInForce becomes daemonRulesLinked, which also accepts the partly-in-force state, because a first push can now legitimately end there. The repair test should wait until the status no longer says "Not in force" and the listing matches the reference, instead of checking status once after waitForEnforcement. A test worth adding starts the daemon with one refused rule and asserts that the rest is linked right away, with that rule shown as not enforced.